On Simplified Chinese systems, the message dialog draws no text for notices 8 and 9. The user sees a bare box that gives no warning about the unsupported motherboard/CPU, and no advice to enable EIST and C1E. These notices should show their Chinese wording. With no suitable picture available, the English text should appear instead of an empty box.

Today the program writes no text for notices 8 and 9 in language 0x0804. Notices 8 and 9 share the MSG_6 background, so Chinese users get an empty paper. The fix is for the resource library to supply two pictures, MSG_SC_8 and MSG_SC_9, with the Chinese text already rendered in them. The dialog then picks one of these as its background for those ids on Simplified Chinese. It falls back to MSG_6 plus the English lines when the picture is missing, for example with an older res.dll. I prefer pre-rendered pictures to drawing Chinese text at runtime because the program never draws text for those notices in that language. Baking it in also keeps the font consistent with the rest of the skin.

This skin test file has to know the new names. MessageNames should include MSG_SC_8 and MSG_SC_9 so that their existence and shape get checked like the other message pictures. The button-placement test should also cover them: the OK button at 380,20 must land on the window and blend seamlessly with both new backgrounds, just as it does for MSG_1, MSG_6 and MSG_9.